When a form's layout file exists but cannot be read, the page shows only "Impossible de lire '…'" and gives no cause. A missing layout file should still bring up the default layout without any message. An unreadable one should say why it failed, such as permissions or a bad encoding, and then fall back to the default layout. Layout errors should be worded the same way across the program.

Today ChargeMasque tests QFileInfo::exists itself and then calls TFormLayout::LoadFile, which only returns a bool. A read failure therefore produces a message without a cause. The existence check and the read are also two separate steps, so the file can disappear or appear between them. If a read fails partway, Layout may be left partly filled and then used to build the page instead of the default. CreMasque has the same weakness: it gets a TError and turns it into French text through the private static Message. SaveLayout goes through yet another route, a TFailure plus AtomicWriteMessage.

I want LoadFile, Read and SaveFile to return a TStatus, and every message to come from FailureText. That lets me drop Message from the header. Not-found then becomes one failure cause among others, TFailure::NotFound, and is passed over without a message. Any other failure clears Layout, reports the cause, and lets MasqueDefaut run. LoadFile takes FileSystem(), so the file access can be faked. The designer's Result probably becomes optional now, which ModiFiche has to handle. Tests should pin three cases. An absent file gives the default layout and no Services message. An unreadable file gives exactly one error that includes the cause, plus the default layout. A faulty line still builds the earlier controls and reports the line number.